The torn-frame test for shared memory is flaky on slow builds. The writer publishes as fast as it can. A reader that is slower, such as under a sanitizer or on a loaded machine, may rarely or never finish copying a frame before it is overwritten. Within the 3-second window it can fall short of more than 10 accepted frames, and the test fails for reasons that have nothing to do with the publishing protocol. The test should reliably check a fixed number of whole frames on any machine, while the writer still keeps racing the reader so tearing is really exercised.

Right now `ReaderNeverAcceptsATornFrame` runs a jthread writer that loops on an atomic `stop` flag. On each pass it memsets the pixels to the low byte of the next sequence and calls `publishFrame`. The reader calls `readLatestFrame` for up to 3 seconds or until it has 300 frames, and checks every 61st byte against the sequence. It then sets `stop` and expects more than 10 accepted frames. The writer never waits for anyone. If copying 512×256×4 bytes is slow compared to publishing, almost every read gets torn and rejected, and the reader accepts nothing or almost nothing. The test only demands "more than 10", so it passes by weak luck on fast hardware and fails on slow hardware.

I want the writer to give the reader a chance to keep up now and then, without making the two run in lockstep. `publishFrame` returns the sequence it published. After every sequence divisible by 16, the writer spins with `yield` until a shared atomic `taken` reaches that sequence. The reader stores its `last` sequence there after it accepts a frame. The 15 publishes in between stay unthrottled, so they keep overwriting frames the reader is copying. A full handshake on every frame would remove the race the test exists to exercise, so I'm not doing that. The wait is capped at 5 seconds, so a reader that never accepts that exact frame can't wedge the writer forever.

With progress now guaranteed, I can tighten the expectation to `EXPECT_EQ(accepted, kFrames)`, with `kFrames` set to 300. The reader deadline can grow to 120 seconds as a safety net instead of a pacing device. I'm also switching the writer to take a `std::stop_token`. The jthread destructor then requests the stop and joins even when an `ASSERT_EQ` returns early, and the manual `stop = true` goes away. The wait loop checks `stop_requested()` too, so shutdown doesn't sit out the 5-second cap.

One edge case: `taken` only moves forward when a frame is accepted. The comparison `taken.load() < published` still holds for any newer frame, so taking a later sequence also releases the writer. The test then pins down two things: no accepted frame is ever torn, and exactly 300 frames are accepted within the deadline.